When a connection attempt runs out of tries, the user is told to check the connection data and gets the server dialog. Any server, port or namespace they correct there is ignored, so the next tries still go to the old address. The retries should use whatever the dialog now shows.

Today `LoadConnectionData` builds `gConnectString` inline from `gServer` and `gPort`, with the namespace fixed to LORVEX. After the modal server dialog in `ConnectCache`, the company, branch and user code already reach the sign-in state. The connect string is never rebuilt, though, so a corrected server or port has no effect until the next full load, and a corrected namespace none at all. I want the retry path to build a fresh string from the dialog's boxes. I won't duplicate the "cn_iptcp:" format in the connection code. Instead I'll pull it into a static `LoginLoader::connectString(server, port, nameSpace)` that both places call. At sign-in the namespace stays `LoginSettings::DefaultNamespace`, whatever gNamespace says, and I'll note that in a comment there.

The connection code then reads `connectionBoxes()` from the forms after the dialog closes, whether or not the user stored the values. A test should fake a dialog that changes the server, port and namespace. It should then check that the first three connects use the old string, `srv[1972]:LORVEX`, and the fourth uses the corrected one, `db2[47711]:TEST`.